The RAII helper that swaps the mouse cursor for the length of a scope still carries an Italian name, CursoreTemporaneo, while neighbouring UI helpers are moving to English names. It should get an English name so the UI layer reads consistently for maintainers. Its behaviour must stay exactly as it is.

Today CursoreTemporaneo is a small RAII guard in ostelvia::ui. Its constructor calls QApplication::setOverrideCursor with the given shape, which defaults to Qt::WaitCursor. Its destructor calls restoreOverrideCursor, and copying is deleted. The code is correct. The problem is only that the name is out of step with the surrounding code, which is also moving to English: confirmSend, archiveSend, YesNoQuestion, showFields. I rename the class to OverrideCursor, after the Qt call it wraps, and rename the parameter to shape. The body stays one-to-one. I keep it as a class instead of swapping in a free function or a lambda, because the scope-bound pairing of set and restore is the whole point.

Every place that uses the guard has to follow. That includes the dialog helpers ChiediTesto and MostraMessaggio, which use the arrow cursor, confirmSend, and the busy and arrow guards in OstelviaDT. Variable names such as freccia and occupato can stay as they are. Nothing needs a new test. The existing build and tests should just compile and behave unchanged, including the nested override when a dialog opens while a busy cursor is active.